The generator desk settings for each slot are described three times: the key names and defaults in the load code, the same key names again in the save code, and the allowed ranges in a separate check routine. Adding a field or renaming a key means editing all three, and they can quietly drift apart. I want each desk field described once, with its key, its default and its range rule together, the way the other settings groups are being described. The stored keys, the defaults and the way out-of-range values are corrected must stay exactly as they are, so existing settings files still load the same.

Today GenDesk::Load reads nine values from the per-slot section with GetProfileInt and GetProfileDouble, each with its own default, and then calls Check. Save writes the same nine keys back. Check corrects them: m_GenRfmType, m_dds_Forma, m_ADF4351_Pow and m_GenPowerSI4463 are reset to 0 when outside their ranges through a local ZeroOutside helper. The two power fields m_GenPowerRfm22 and m_GenPowerRfm69 are clamped to 0..7 and 0..31. m_ADF4351_BaseFM falls back to 25e6 when it is non-finite or outside 10e6..250e6. ppm falls back to 0 outside ±500000, and RfmFixFM falls back to 0 when it is non-finite or negative. Each key string is written out twice and each default lives apart from its rule, so nothing ties the three lists together.

The settings_fields header gives a binding per field that holds a member pointer, a key, a default and an optional rule, plus shared load, save and check routines. Si5351Config, GenSetupOptions and ScanOptions are moving to it as well, so I follow the same pattern: a constexpr table of bindings, a static Bindings() that returns it as a span, and Check, Load and Save written in terms of CheckSettings, LoadSettings and SaveSettings. I could keep ZeroOutside and tidy the repeated calls into a loop over key names, but that still leaves defaults and ranges separate from the keys. The binding table is the shape the rest of the settings code is settling on, and it removes the need for the algorithm and cmath includes here.

Mapping the rules needs care. ZeroOutside reset to 0, and every field that used it has a default of 0, so DefaultOutside with that default gives the same result. The clamped powers become ClampTo. BaseFM and ppm become DefaultOutside with their existing defaults and bounds. RfmFixFM has only a lower bound, so I give it an upper bound of positive infinity from std::numeric_limits, which is why I include limits. The key "I.ppm" has an unclear prefix, but it stays exactly as it is, because renaming it would orphan stored values.

There are edge cases I still need to check in settings_fields. The old code sent a NaN or infinite double to its default. DefaultOutside has to do the same for non-finite input. For RfmFixFM in particular, +inf is not greater than an upper bound of +inf, so only an explicit finiteness test rejects it. I also need to confirm that LoadSettings applies each binding's rule after reading, because the explicit d.Check() call goes away from Load. Check itself stays public and still applies the same rules, so callers that check a desk edited in a dialog keep working. Save stays void here, even though GenSetupOptions::Save returns bool.

Outside this file, the GenDesk header has to declare the static Bindings() and include what it needs for the span and binding type. GenKind and kKinds are unaffected, and so are Section(slot) and LoadGenDesks.

A test should save a desk, load it back and compare all nine fields, and it should confirm the stored key names match the old ones, "I.ppm" included. It should feed out-of-range values: m_GenRfmType equal to kGenKindCount gives 0, power 9 on the Rfm22 field clamps to 7, BaseFM 5e6 gives 25e6, ppm beyond 500000 gives 0, and a negative RfmFixFM gives 0. NaN and infinity in the double fields should fall back to their defaults, while a large finite RfmFixFM is kept. Missing keys should load the old defaults.